The window run state now keeps an inactive-window picture (image plus separate alpha) and a cached DIB section for the layered window. Resetting the run state at start-up, or shutting the window system down, forgets these without freeing them, so they leak across restarts. They should be released first.

Right now ResetWindowRunState simply overwrites the WindowRunRecord part of WindowState with a default record and sets inactiveWaitStartTime to -1. The run record has grown owning members. One is the inactive picture: inactivePictureImage and inactivePictureAlpha hold pixels, and there is inactivePictureGraph. Another is the layered window's DIB section: layeredBitmap with layeredBits. A plain reassignment drops those handles and buffers. EndWindowSystem already calls DiscardInactivePicture, but nothing there frees the layered bitmap. Any earlier window-system run that made one leaks it when the system is torn down or started again.

I'd rather put the release calls in ResetWindowRunState and EndWindowSystem than make the record free itself. The record is reset by whole-struct assignment, so these two explicit call sites are the simplest fit. DiscardInactivePicture and ReleaseLayeredBitmap must both be safe to call on an already empty or zeroed record, since a reset can run before anything was ever set. Whether other owning members need the same treatment still needs a look, among them the tool-bar bitmap, its window, and the dropped-file buffers. A test should start the window system, set an inactive picture, use a layered window, then reset or end it and check that no bitmaps or image buffers remain. It should also check that calling the reset twice in a row does no harm.